When a reload restarts the metrics endpoint, the metrics it serves start over from nothing, and whatever the run had already counted is lost. The endpoint started by a reload should serve everything known since the run began, so the numbers stay continuous for anyone scraping them.

Right now MetricsEndpoint::Start makes its own MetricsListener. It registers that listener with AddPassListener only after the daemon starts, and the destructor removes it again. This ties the metrics state to the lifetime of the endpoint. ProgramRun::StartMetrics runs again on a reload and replaces metrics_, so each new endpoint begins with an empty listener. I will make Start take a shared_ptr<MetricsListener> from the caller and drop the add and remove calls from Start and the destructor. ProgramRun then owns a single metricsListener_ for the whole run. It creates and registers that listener the first time StartMetrics runs, reuses it on later calls, and removes it in Finish after metrics_.reset(). This matches how status_ is already kept. I prefer this to copying counters from the old endpoint into the new one, because the run already owns the other pass listeners.

A side effect is that the listener stays registered when Listen is empty or when binding fails. That seems fine, since its state is just ready for the next reload. I still need to check the other callers of Start, such as the test harness with the status board, which must now build and register a listener of its own. A test should make one pass, restart the endpoint, and check that the new /metrics output still reflects that earlier pass.